The logic that turns a key name id into its shown text is written out twice: once in the keyboard page and once in the key-set control. Both fall back to the legend, which is the part after "keyboard_key_", when no translation exists. The two copies can drift, and then the same key would read differently in two places. Several UI files also each define their own tiny one-line string-conversion helper. I want one shared, named place for the key-name text rule, and I want the duplicated per-file helpers gone. Nothing on screen should change.

Today the keyboard page UI and the key-set control each have a file-local KeyText in an anonymous namespace. The bodies are identical. Each looks up ui::TextOf(id). If the result equals the id, meaning there is no translation, and the id starts with "keyboard_key_", it returns the rest of the id after that prefix. Otherwise it returns the translation. The keyboard page calls it from ShownName for every '+'-separated part of a combined key name. The key-set control calls it in RefreshTexts, and probably in SetKeyboardText too, to label the selected key. Because this is two copies of one rule, any fix to one copy would quietly split the behaviour between the two views.

The natural home is the ui namespace next to TextOf, since this rule is a specialised form of TextOf. I'll add ui::KeyNameText there, with the same body, and declare it in that module's header. I'm keeping the exact semantics. The fallback applies only when the lookup gives back the id unchanged and the prefix matches. An id with the prefix that does have a translation still shows the translation. An id without the prefix and without a translation still shows the raw id. The prefix check stays as rfind(kPrefix, 0) == 0, so only a leading match counts.

I could have kept one copy in a file and exposed it to the other. That would couple two unrelated widgets, though, and the text module is already what every UI file includes for TextOf. I'm not folding the fallback into TextOf itself either. That would change every lookup of any "keyboard_key_" id across the app, including combo lists filled through TextOf in FillCombo. It is broader than what I intend.

Alongside this, each of these UI files defines a local Q(std::string) that just wraps QString::fromStdString: the keyboard page, the key-set control, the mouse page and the device profile UI. Another option is to move Q into a shared header as well. But a one-letter name that isn't file-local is a poor thing to export, and the wrapper adds nothing. So I'll inline QString::fromStdString at each call site and drop the helpers. That includes Child<T>, Translate, SelectRepeatDelay, the tooltip and label setters, and SetKeyInfoRow's HTML tooltip. In those places I must keep the toHtmlEscaped calls on both arguments. This part is purely mechanical. The only risk is a missed call site, and the compiler will catch it once Q is gone. Other files may still define their own Q. I'll grep for them, but I'll leave them alone unless they share this pattern.

Edge cases: an empty id means TextOf returns whatever the store returns for empty. The prefix test fails for an empty id, so the text passes through untouched. An id equal to exactly "keyboard_key_" with no translation returns an empty string. That is the same as before, so there is no regression. In ShownName, parts are still joined with '+', so combined keys render as before.

A test of ui::KeyNameText should pin down four cases. First, an untranslated "keyboard_key_A" yields "A". Second, a translated prefixed id yields its translation. Third, an untranslated non-prefixed id yields the id itself. Fourth, an id that merely contains the prefix later on is not stripped. A check that the keyboard page and the key-set control show the same text for one key would guard the point of the consolidation.